When a sound server is running, the player learns how far behind the speakers it is by asking the server afterwards for any uncorked playback stream that carries our process id. With several of our streams alive at once, the answer can belong to the wrong one. A timeout or error simply gives no answer. I want playback to go to the sound server itself when one is there, so that timing comes from our own stream, and SDL only as the fallback.

Today `streamLatency` walks the server's sink-input list with `takeStream`. It matches `PA_PROP_APPLICATION_PROCESS_ID` against our `getpid()` string and skips corked inputs. For each match it stores `buffer_usec + sink_usec`, so the last matching input wins. It marks the conversation answered only when `isLast` is positive. It ignores what `converse` returns and hands back whatever latency it collected. This is a guess. Devices close on a thread of their own, and several closes can be under way, so more than one uncorked stream of ours can exist and we cannot tell which is ours. It also costs a server round trip each time a position is needed. Once output is written straight to the server through our own connection, the latency of the stream we opened is known directly and this lookup has no purpose. So I am dropping it outright rather than tightening the match, for example by stream name. Along with it go the proplist, string and unistd includes. `hasSink` and its sink counting stay as they are.

I still need to check that nothing else calls `streamLatency` after the output code is split. The player's render needs to report how many frames it really produced, so a direct writer can tell real frames from padding. Tests should capture what actually reaches the server, not only SDL's disk driver. They should allow for the recorder's delay and block alignment, and check that the heard samples match the source.